The display-profile file reader accepts typing mistakes without a word. A depth the tools never write, such as 3, is one example, and a size or palette written on a line is another. The reader should name each fault on a line and go on reading that line as it always has. It should also take panel settings (size, palette). Profiles then behave the same as before, and users learn what they mistyped.

The format header has IsColourDepth for 16 and 24, which tells whether a depth is colour. It has PaletteSize for palette bytes. Nothing in it says which depths the tools actually write, and nothing says how large a picture side may be. The profile parser is about to warn "depth 3 is not one the tools write (1, 2, 4, 8, 16 or 24)". That check needs a predicate shared with the writers, so I will not hard-code a list in the parser. I am adding IsSubByteDepth for 1, 2 and 4, and building IsWrittenDepth from it, 8 and IsColourDepth. The writers can probably use the sub-byte test too, where several pixels share a byte.

The size= setting needs an upper bound on width and height. I am putting MAX_PICTURE_SIDE = 32767 here so the parser and the tools use one limit. Tests should show that a depth of 3 gives the fault yet is still read as 3. They should also show that 16 and 24 pass. A size above 32767 should be refused, with a fault named. Where the other writers check depths, they probably need a look to see whether they should use the new helpers.